The benchmark that times writing a library image for one large class does not follow the layout the rest of the project uses. It has two-space indents, opening braces on the signature line for functions, an `if` with its body on the same line, and hand-wrapped calls. The same kind of drift shows up in other benchmark sources. I want these files to match the project's house style so that a format check over the tree stays quiet, reviews aren't cluttered with whitespace noise, and nothing about what the benchmark measures or prints changes.

The file has three functions inside and around an anonymous namespace. `OneClass` builds the source text of a class named Big with the requested number of `f` methods. `WriteSeconds` compiles that text, generates code, and times `WriteLibraryImage` with `bench::BestOf` over three runs, returning a negative value on failure. `main` runs sizes 16000 and 32000 and prints both timings and their ratio against the 2.5 goal. The logic is fine. The problem is only layout: two-space indentation, function braces on the signature line, and `if (one < 0 || two < 0) return 1;` on a single line. That clashes with the four-space, brace-on-its-own-line style used elsewhere.

I plan to reformat rather than hand-edit. The other benchmark files need the same treatment, and doing it consistently is what keeps a format check clean. The target layout is four-space indents and function opening braces on their own line, while braces after control statements stay on the same line. The `if` body goes on its own line. The `bench::BestOf` call in `WriteSeconds` is rejoined so the lambda follows the assignment on one continuation line. This probably comes from the project's formatter configuration, and I should confirm that the result matches what it produces, not just what looks right.

The risky spots are string literals and lambdas. In the sibling files, long literals get split into adjacent pieces and a multi-statement lambda passed to `BestOf` is laid out as its own argument block. Adjacent literals concatenate to the same bytes, so output is unchanged, but I need to check that each split falls between two quotes and never in the middle of an escape such as `\r\n`. In this file the printf format string is already two adjacent literals, so only its continuation indent moves. The condition in `WriteSeconds` keeps its `||` and the `LineCount() ? Line(0) : ""` fallback unchanged.

No behaviour should change. The counts stay 16000 and 32000, `BestOf` still gets 3, failures still return -1 from `WriteSeconds` and 1 from `main`, and the message text is identical. To confirm, I'll build all the touched benchmarks, check that each still prints the same line format, and run the formatter in check mode so it reports nothing further for these files.